The line figures (and probably the other figures) leave all of their working state public. Any caller can read or overwrite the solution vector, the start angles, the design matrix or the residuals, and can call internal steps such as the start-value estimation in any order. Library users should see only the proper interface: solve, the solution, the covariance and the report. The test suite, however, still has to construct line_2d and line_3d fits, drive their internal steps and inspect their state. Every existing expectation, including the exact heading texts, must keep holding.

The line tests build `line_2d` and `line_3d` objects directly and reach straight into them. `solve_line_2d` and `solve_line_3d` read `x` through `get_solution`. The start-value tests call `ApproxSolution()` and read `angles(1)` and `angles(2)`. The covariance test reads `x(1)`, `x(2)`, `x(3)` from a weighted fit, and the heading test calls `write_heading` and goes through `headings_around_solve`. This only works because those members are reachable from outside the class. Once the figures close their internals to ordinary callers, every one of these uses stops compiling.

I need the tests to get a view of the figure that exposes what they use, without opening it to everyone again. Three options come to mind. I could put friend declarations for the tests in the production headers, but that ties each figure header to a list of test names. I could keep the members public, but that defeats the whole point. The third option is a small class template in the test support code that derives from a given figure and exposes its protected members. I prefer the template. It lives in one place and works for `line_2d`, `line_3d`, `circle_3d`, `plane` and `cone_angle` alike. Because it inherits the figure's constructors, both the plain form and the form with a `BandMat` covariance keep their argument lists. So in this file the only change at each construction site is the type name, plus including the header that defines the wrapper.

The tests call `ApproxSolution()` on the wrapped figure and read `angles(...)`, `x(...)` and `write_heading` directly. So the wrapper has to make those members reachable, and `solve()` and `get_solution()` must keep working through it. Whether each of those is protected or still public on the figure is something I still need to confirm in the headers.

Some edge cases need care. The heading test compares exact text that starts with a newline and then "line_3d (without constraints)". So the wrapper must not change the name or the constraint wording a figure prints about itself. Deriving without overriding anything should keep that text. `try_solve` and `headings_around_solve` take these figures as arguments. I still need to check whether they take the concrete figure, a base reference or a template parameter. If they are written against the base class, a derived wrapper still binds. If they are written against the bare `line_3d` type, they still bind, because the wrapper derives from it. Either way I should look before assuming.

The same replacement has to happen wherever tests construct figures and touch their state. That includes the parametric outer-iteration tests, where helpers that took a `kelmo_base&` probably become templates. It also includes the hand-written test figures, which should derive from an open base. And it includes the parallel design-row test, which should move to public accessors such as `get_solution()` and `iteration_count()` where they exist. In the finite-output test the plane needs to be built open directly rather than through the factory, so that the test can still spoil its covariance after solving. Figures that come back from the factory as a `kelmo_base` pointer will not expose internals, so those checks go through the public interface or a dedicated state accessor.

Test expectations should stay exactly as they are, since they pin the behaviour. That covers the solved lines matching the reference lines, and kappa falling in the expected ranges for each point direction. The 3D start angles must be -pi/2 and, in absolute value, about pi/2 for points along x, and the start axis must lie within 1e-12 of the true direction. The minimum point counts must stay as they are, with three points refused for a 3D line and four points solved, and two points solved for a 2D line. Weighted fits with equal variances must still match the unweighted ones, and the heading strings must stay byte-for-byte the same before and after solving. If all of that passes unchanged, the tests still reach everything they need while the figures' state stays out of reach of other callers.